The Shuruq field, its label and the next-prayer field sit a little too high in the prayers area of the travel dialog and crowd the row above them. Move that row slightly down so the layout reads cleanly, without disturbing the Qibla field.

In kPrayerExtraFields, the Shuruq entry puts both its field and its label at design y 227. The NextPrayer field, which has no label, shares that row. The twilight rows are placed from kTwilightSpecs and kTwilightRowHeight, which I would rather not touch. So the simplest fix is to shift this one row down by 2 units, to 229, for the Shuruq field, its label and NextPrayer together. Keeping the three aligned matters, because a label that moves without its field would look worse than the present gap. Heights, widths and x positions stay as they are. QiblaFromNorth has its own placement to the right of the frame, and I leave it alone.

The construction in BuildForm reads these values through SetDesignRect, so nothing else needs to change. It is still worth checking whether the frame around the prayers is tall enough to hold the lowered row. A check should confirm the design rects: Shuruq at (549, 229, 78, 12) with its label at (507, 229, 33, 11), and NextPrayer at (643, 229, 120, 12).